Handed-out sheets give answers away. On the problem pages, each problem's answer boxes match the length of its own answer, so a child can count the boxes and learn how many digits the answer has. Teachers want printed sheets to default to boxes sized for the widest answer the settings allow, with an option to choose exact sizing instead. They also want the settings' codes printed on the answer pages only. Finally, every format switch should be possible to turn off as well as on, both from the address and from the dialog.

Today the SheetRequest's default format sets only answerLabel. Its switches can only turn their flag one way. switchRow and formatRow set their flag to true whatever value they get, and offRow sets its flag to false. The address handler fakes "0" by rebuilding the request without the entry, because the table cannot turn a switch off by itself. That only restores the default. Once widestAnswers is on by default, and statusLinesOnProblems is off by default, a switch whose default is on has no way to be turned off. So I want the reader itself to understand an off value.

I'll add SwitchOff, the string "0", next to OptionKind, so the row helpers, the address code and the dialog all name one value. I'll also note in the read comment that a switch gets SwitchOff for off. widestAnswers is better as a Words option "answer-boxes" (widest|exact) than as a switch, since each word names a choice. The window keeps exact as its own default.

The dialog's isFormatSwitch test has to change too. It should probe both on and off, then check that nothing outside the format moved. Tests should pin down several things. The default request has widestAnswers set and statusLinesOnProblems cleared. "op=0"-style off values now go through read. Writing a request and reading it back round-trips the new option and the off values.